When a face triangle has a degenerate corner, the fixed-up parameter for that corner sometimes lands on the wrong side of the seam. This happens when the lower of the other two corners is the first one rather than the second. The seam correction is also applied to directions that aren't periodic. The degenerate corner should get a value between its neighbours, and only across a real seam.

In F_fixPeriodicParams, for a degenerate corner i along direction d, the other parameter k is set to the mean of corners j1 and j2. Before that, if par[j1][k] exceeds par[j2][k] by more than half the range from GF_parRange, j2 is moved on by one period. Two things are wrong here. The symmetric case, where j2 is the higher and j1 wraps, is never handled, so the mean falls on the far side of the face. And the shift runs even when k is not periodic, where a large gap is real and must not be "fixed".

I'll guard the whole adjustment with GF_periodic(g, k) and add the mirrored branch that shifts j1 when j2 leads by over half the range. The mean still lands wherever the corners lie. Gaps of exactly half the range are left alone. Tests should cover a seam straddle in each corner order, and a wide but non-periodic direction left unshifted.